When the wall clock is set back (by an administrator or a time server), the interval schedule stalls: the server waits for the clock to catch up with the recorded end of the last cycle, so mail cycles can stop for hours. A clock change should never stop the schedule, and the log should say the clock was set back.

Today RunPass takes m_Now() as the pass time, and RunScheduledCycle stamps m_LastCycle with m_Now() when a cycle ends. The interval counts from m_LastCycle. If the wall clock jumps back two hours, the time since the last cycle looks negative, and nothing runs until the clock has made up the difference. I want one place that reads the schedule's wall clock and notices a set-back. For that I compare it against the event loop's steady clock: the last wall reading plus the steady seconds elapsed gives the expected time. A shortfall is the set-back, and I shift m_LastCycle back by that amount and log ClockSetBack with the number of seconds.

I can't just compare the wall time with m_LastPass or m_LastCycle. A cycle can run for a minute or more between readings, and a set-back during it would blur with the elapsed time. So I track m_LastClockReading and m_LastSteadyReading, seed both in StartUp, and refresh them on every reading. I use whole seconds on both sides so an unchanged clock never looks set back through rounding. A clock set forward needs no handling, because a due cycle simply runs. Every place after StartUp that stamps m_LastCycle must go through the new reader, including the load-failure path. The test should set the clock back both between passes and during a cycle, and check that the next cycle still comes ten minutes after the previous one ended and that each set-back is logged exactly once.